The function that runs the show for glimmerfrost has become one long block. It parses the command line and handles --help and --version. It fills in the demo options and checks the data files and the start and end positions. It either captures, falls back to rendering a video when no display is found, or opens the window. All of this sits in one body, so it is hard to read and hard to change one step without disturbing the others. The wish is to split it into steps that each read on their own. What the program prints and the exit codes it returns must not change in any case: refusals, the no-display fallback and the normal windowed run.

Today run_show does everything in one body. It calls parse_options and prints the error with the kTryHelp pointer on failure. It answers Help and Version. Then it builds a DemoOptions from the program options and checks the data directory and the start and end positions against the module. Each refusal returns kExitUsage after a message on stderr. After that it dispatches to run_capture for an explicit capture. If display_available fails, it either refuses --interactive with kExitFailure, refuses a frame rate a video cannot use, or picks the next free glimmerfrost.mp4 and captures into it. Only then does it print the flashing warning and open the window.

Nothing here is a bug as such. The function has grown past the point where it reads as a sequence of decisions. The other files in this round are being broken up the same way: the option parsing moves to a table of option specs, and the benchmark splits into a tally sink and checkpoint and seek helpers. This file should follow suit. Two pieces stand apart cleanly. The first is preparing the show, meaning filling DemoOptions and checking it. The second is the no-display fallback.

For the preparation step I want a function that takes the ProgramOptions and fills a DemoOptions passed by reference. It returns either the exit code of a refusal or 0. I considered returning an optional DemoOptions, or a struct carrying both the options and a code. But the existing refusals already carry specific codes (kExitUsage), and the caller only needs "stop with this code". So a nonzero int meaning "already reported on stderr, return this" is the smallest change. It keeps every message and code where it is. The caller then reads naturally: prepare, and if refused, return. The one constraint is that no success path may return nonzero, and no refusal may return 0. Each refusal keeps its kExitUsage return, and the new function ends with return 0.

The no-display branch moves as a whole into its own function. It takes the options, the prepared demo and the reason string from display_available. The order inside must stay exactly as it is. The --interactive refusal comes first. Then comes the frame-rate check, which must still come before the line announcing the video, as the comment says. Then next_free_name, keep_existing, and the absolute, normalized path, falling back to the bare name if absolute fails. Finally it returns run_capture's result. The reason string is only needed for the messages, so a const reference suffices.

What stays in run_show is parsing, Help and Version, the call to the preparation step, and the Capture dispatch. Then comes the display check that hands off to the fallback, and the flashing warning before the window opens. The ordering matters: preparation must still happen before both capture paths and the window. A missing data file should be refused the same way whether or not a display exists. These functions sit in the anonymous namespace beside kTryHelp, so nothing outside the file changes.

A test should pin the observable behaviour across the split. A bad data directory or an out-of-range start gives kExitUsage and the same message, both with and without a display. --interactive with no display gives kExitFailure. An unusable --fps with no display gives kExitUsage before any "rendering the show to" line. A normal run with no display writes to the next free glimmerfrost.mp4 without overwriting an existing one. Help and Version still exit 0.